The Vk640 protocol has no test showing that a receive loop stopped mid-turn, after it has checked its own item, leaves the transport's queue untouched. Bytes arriving after a stop may belong to the next connection, so a stopped turn must not consume them. The Vk640 suite needs a regression test that pins this down.

The Vk640 restart tests already check that a stalled turn of an ended link takes nothing of the next link. They also wait on receiveLoopsRunning() reaching zero. But there is a narrower window they do not check: the loop has tested its own item and begun the turn, and only then is stop() called. If receiveTurn goes on and reads anyway, it swallows bytes meant for whoever connects next. The shared helpers are meant to hold a turn at its start through a Gate in a HeldTurns wrapper. expectAStoppedTurnTakesNothing then stops the protocol while the turn is held, feeds the next link's bytes, releases the gate, and expects the byte queue to still hold all of them.

I reuse that helper rather than writing a Vk640-specific hold, so Vk640 and Vk210 stay checked the same way. The test wraps Vk640Protocol in HeldTurns over a FeedTransport and uses kMacReply as the "next" bytes. This probably relies on receiveTurn being overridable in Vk640Protocol, which still needs a look.